The filter header and its benchmark do not follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, and a few lines run past the column limit: the StepFilterChain signature, its call in the FFT benchmark and the two section-recurrence expressions. Bring these into line with the style so formatter runs stay clean and future diffs show only real changes.

The header defines SectionCoefficients and FilterCoefficients with the brace on the same line as the name. Functions in the same file already put their brace on its own line, so the file mixes two styles. The StepFilterChain declaration also exceeds the line limit. The benchmark file has the same problem in its yardstick loop, where the x1New and x2New updates are one long line each, and in the impulse loop in BM_Fft. This is probably the formatter's output with the current settings rather than a hand choice, so I am applying that style instead of hand-wrapping in a different way.

The change is whitespace and line breaks only. The coefficient fields, their comments, the state indexing in StepFilterChain and the recurrence arithmetic all keep the same tokens in the same order, so behaviour and generated code should not change. The wrapped recurrence expressions break before the `=`, which keeps each formula readable as a single expression. No new test is needed. The existing benchmarks and any filter tests should still build and give the same results, and running the formatter again over these files should report nothing left to change.